Display scaling should come from one place. If the user sets a scale factor, it should be rounded to a whole number and used on its own, overriding any per-screen factors. Otherwise the desktop decides, with rounding. The separate mechanism for drawing pictures at twice the size should go.

Today the twin-picture tests include a check on a `DrawingScale` guard. Inside the guard, `plainBackground()` comes out at 1600×1200. Once the guard ends, the check expects the picture at scale one to be unchanged and `drawingScale()` to be back at 1. I am letting Qt do the scaling instead, set up from the environment before the application is created. That makes the in-program doubling redundant, so this test goes. Whatever else uses `DrawingScale` or `drawingScale()` probably needs a look too. The button-twin tests stay as they are.

The new behaviour needs a table-driven test that also restores the environment afterwards. A setting of "2" or "3" stays as given, "1.5" rounds to "2", and "1.25" and "1" become "1". When the factor is above one, the font DPI is pinned to 96 and high-DPI screen scaling is turned off; at "1" the font DPI stays unset. A garbage or missing setting leaves the factor unset, turns screen scaling on and sets the rounding policy to Round. In every case the per-screen factors are cleared, and the call reports whether a factor was applied.